The View menu has no way to switch the menus and toolbars between the classic look and the XP look. The application already keeps a visual-style setting and writes it at exit as "XpStyle", but users cannot change it from the running program. Add a View > Visual Style toggle that redraws the bars in the chosen look at once and shows a check mark when the XP look is on. The toggle should be greyed out during a debug session.

The command header holds CommandUpdateContext, the snapshot that the update rules read. It has flags for toolbar visibility, workbook mode and include dependencies, and the View commands are ids such as kViewWorkbook and kViewIncludeDeps. To give the new toggle a check state and an enable state, the context needs a visualStyle bool that the frame fills from m_app.m_visualStyle. There also needs to be a View command id. I am taking 35417 for it, because the command table row and its handler key on that number.

The rule enables the command only when sessionActive is false and sets the check from visualStyle. The frame handler flips m_app.m_visualStyle and reapplies the look. That means switching the XP flag, reloading the bitmap manager's images and updating every toolbar. ApplyVisualStyle does nothing when the requested look is already active, so it can also run on startup after LoadState. The rule tests should pin down three cases: enabled and unchecked when idle, checked when the flag is on, and grey during a session. A frame test should check that the bars change colour both ways and that the setting is saved at exit.